The delay's read-ahead path does the full overlap setup for every slice, including very short ones and ones with no channels. For a slice of only a few frames there is too little work to overlap, so building the slice and bounding the shortest read costs more than it saves. Those short or empty slices should just run through the ordinary per-slice processing. Longer slices keep the overlapped path. The small helpers on this hot path should also cost as little per call as they can.

Right now `Delay::read_ahead` clamps `frames` to `SLICE`, takes `channels` as the minimum of the frame's channels, its data size and the number of lines, and then always builds a `Slice` through `slice()`. It computes `longest` defensively, with a fallback to zero when `lines_` is empty. `shortest_bound` runs only when both `frames` and `channels` are nonzero. Otherwise `shortest` is zero, the `shortest >= frames + 1` test fails, and the slice falls back to `process(frame, phase)`. So empty cases already land in `process`, but only after paying for the slice setup, and tiny slices go through the whole overlap check even though settle has almost nothing to hide behind.

I'll add an early exit before the slice is built. A `FEW` constant set to 8, placed next to `LANES`, marks the smallest slice worth overlapping. Anything under it, or any call with zero channels, goes straight to `process` and returns. Because `channels` counts `lines_.size()`, a nonzero `channels` means `lines_` is not empty, and `frames >= FEW` means `frames > 0`. That lets me drop both conditional guards and index `lines_[0]` directly. I prefer this to keeping the ternaries: they would be dead checks that hide the precondition. The reach check against `frames + 1` stays as it is and still sends overlapping slices to `process`.

`slice`, `advance_lfo` and `end_slice` are small and called per slice, so I'll mark them `inline` and let the compiler fold them in. I still need to check where each is declared and used. If any of them is called from another translation unit, inlining the definition here would break the link. A test should run slices of lengths 0, 1, FEW−1, FEW and SLICE with zero and nonzero channels, with and without pingpong. The output should match the plain `process` path sample for sample, and nothing should read `lines_[0]` when there are no lines.